A long print job makes the process keep growing, page after page, even though each page's pictures are freed once printed. Each region's rows are allocated on a drawing thread and released on the printing thread. Large blocks freed this way leave holes in the drawing thread's heap, and smaller allocations then split those holes. Memory for large regions should go back to the system whole once the last picture holding it lets go. Use should stay flat however many pages are printed.

Today FlushRegion allocates a region's rows with a nothrow new of stride times ph bytes. It wraps them in a shared_ptr with an array deleter, so a sink that keeps the picture can share them. The rows are made on the drawing thread and released on the printing thread, so the large freed blocks return to the drawing thread's heap as holes. Smaller blocks then carve those holes up, and the footprint grows with the job. I want the big buffers to bypass the heap.

I'll add NewRegionRows(bytes) next to BandRows and declare it in the header, which now needs <memory>. Below a 1 MiB threshold it keeps the nothrow new[] path, with one byte for a zero request. At or above it, it maps anonymous private pages and uses a deleter that munmaps exactly `bytes`. That returns the pages whole regardless of which thread drops the last reference. I use MAP_POPULATE because the rows are whitened right away and every byte is touched, so faulting all pages at once beats faulting them one by one. If mmap fails it returns null, matching the existing "out of memory" note. Building the shared_ptr can itself throw when its control block is allocated, so I catch that, unmap, and return null. FlushRegion then calls this helper and casts ph to size_t before multiplying.

A test should check that both sizes around the threshold come back writable and non-null. It should also check that a freed large region no longer counts toward the process's resident size, and that memory stays flat across many pages.